The tool's tests leave several behaviours unchecked. A run whose standard input, output or error has been closed by the caller must still leave the image and output files correct: those streams must not end up pointing at the files it writes. A result line that cannot be written, for example to a full device, should count as a failure, and inject must not change the image in that case. A run that waits for another run on the same file should say it is waiting. SIGQUIT should clean up like INT, TERM and HUP. Another user's link to a directory in a sticky shared directory should be refused, as a link to a file already is.

Today the interrupt test sends only SIGINT, SIGTERM and SIGHUP at eight moments of a run and checks that no temporary file is left. The sticky-directory test covers only a planted link that points straight at one of the caller's files. Nothing covers closed standard streams, an unwritable standard output, or a second run blocked on the first run's lock. Those cases all fail quietly, so I want each one pinned down by a test alongside whatever work the tool itself needs. The tool side still needs a look of its own.

Closed streams come first. If the caller starts the tool with a stream closed, the kernel hands that descriptor number to the next file the tool opens. Stdout could then land in the new image, or an error message in the output file. The test helper that forks and execs the tool always points 0, 1 and 2 at /dev/null and the capture files. So I give it an optional change for one descriptor: close it, and if a path is given, reopen that path on the same number. The first open after the close usually gets that number already, and dup2 only runs when it doesn't. I also close the originals above 2 so they don't sit in the child as extra descriptors. On top of that I build a small public helper that runs the tool with one stream changed and collects the status and captured text.

The closed-stream test loops over descriptors 0, 1 and 2 and four cases: a good inject, an inject into an image with no block, a good extract, and an extract from a blank slot. For each one it checks the exit status, the exact bytes of the image and the output file, and that the directory still holds only its three files. A failed run must still print an error, except when stream 2 is the one closed, since that text can't be captured.

For the result line, I point stdout at /dev/full. Extract must then exit with 2 and print exactly "fwgui: standard output: cannot write: No space left on device". Inject must also exit with 2, and its image bytes must be unchanged afterwards. Reporting a write failure after the image is already replaced would leave the caller believing nothing happened.

For the waiting notice, the test opens the image itself with O_CLOEXEC and takes an exclusive flock on it, standing in for another run. It then spawns an inject and polls the child's stderr every 50 ms for up to 100 tries. The stderr must equal the exact "waiting for another fwgui run on this file to finish" line, and the image must still be untouched. After the test closes its lock, the child must exit 0 and the image must have changed.

SIGQUIT's default action dumps core, so before adding it to the signal loop I set RLIMIT_CORE to zero and put the old limit back afterwards. For the sticky directory, the test becomes a table with two cases. In one, a link to the caller's file is used as the output. In the other, a link to the caller's directory is used, with the output named inside it. Each run's stderr must start with "fwgui: " and the output path, followed by either ": is a symbolic link in a shared directory" or ": goes through ". The shared phrase about a link that belongs to someone else is now matched without its leading "is", so both messages pass. The caller's directory must keep exactly its two files. The second half stays: after the link is chowned to root, the same run succeeds.